The stock journal at cost updates its progress bar and count label in its own way, separately from the other journals. The two copies of the throttling logic can drift apart. During a long reading only the bar and label get repainted, not the rest of the window. The wanted outcome is the same progress behaviour on every page, including a bar that reads as full when the work ends.

Today StockJournalPage keeps its own QElapsedTimer and a showProgress(done, total) method. It skips updates that come sooner than 50 ms after the last one, except the final step. It sets the bar's range to max(1, total), writes "done/total" in the label, and repaints only the bar and the label. JournalPage has a near-identical copy (advance, letRepaint, repaintNow) with the same 50 ms interval. I am moving that logic into one shared progress helper in common. It lets the whole window process pending events, excluding user input. It also fills the bar and clears the label when the work ends.

On this page the helper is built as an optional local in showJournal, and only when progressBar exists. So the header drops showProgress, m_sinceRepaint and the QElapsedTimer include. The progressBar comment changes too, since the bar now tracks rows of figures read rather than products. The progress callback takes qint64 counts that I narrow to int, so the StockProgress signature probably changes and needs a look. Tests should pin down three things: the last step always shows, a total of zero still gives a valid range, and after finishing the bar sits at its maximum with the label empty.